When a feed library file is marked read-only on disk but opened for writing, adds, edits and deletes should all be refused and the file should stay byte-for-byte the same. That already holds for ordinary users. It does not hold for a user the system lets write anyway, such as root, whose changes get stored. The read-only mark should be honoured whoever runs the program.

There is already a test in this file showing that a library opened read-only refuses changes and stays unchanged. The gap is a file whose permission bits say read-only while the library is opened with LibraryAccess::ReadWrite. For a normal user the write fails at the system level. Root bypasses permission bits, so the update goes through, and nothing in the library itself looks at the file's mode. The same root gap probably exists wherever the program writes files. The related tests for the error log, PDF export and printing point at one consistent rule: a file marked read-only is refused and kept, rather than trusting the system call to fail.

The test I want builds a library holding one feed, strips the write bits, and records the bytes. It then opens the library read-write and tries three changes: adding "Barley", editing the first record to "Rye", and deleteCurrent. Each must raise LibraryCondition::ReadOnly, the same condition the read-only open already gives. After close the bytes must match the originals. Close matters because a save at close could otherwise write the changes out. The test has to pass both as root and as a normal user.